The 3D windows (the mesh view, the DNC view, the Cut Preview) have no way to bring the whole drawing back into view once the user has zoomed or panned away. Choosing Top or Isometric changes the angles but keeps the zoom and pan, so the drawing can stay off-screen or cropped. The View menu should have a Zoom to Fit command that shows the whole drawing, centred, at the current angles. Top and Isometric should also show the whole drawing, so a single click gets the user back to a known view.

At present each derived window works out its scale inside paintView by calling fitView with its extents and an outer size. The Cut Preview passes the panel's size, and going by the header comment others may pass the window's size. Top1Click and Isometric1Click only call SetView with new angles, so any zoom or pan the drag has built up stays in place. The panel has no idea where the drawing sits in canvas space, so it cannot fit it. To fit, the panel needs the drawing's box in canvas coordinates.

My plan is to make the extents a virtual that every window supplies, drawingExtents, and to compute the scale in one place, panelScale, always from the panel's own width, height and DrawingBottom. The panel needs the box without a paint pass, which is why a fit-box handler registered with SetFitBoxHandler returns canvasBox of that scale. fitDrawing then keeps the same scale for the paint, so the fitted box and the drawn image come from the same numbers. Fixing the outer size to the panel also removes the mismatch between fitting against the window and fitting against the panel. Top and Isometric switch to FitView, and a new ZoomToFit1Click calls ZoomToFit and is added to newViewMenu through addZoomToFit. The commands are still ordinary menu items, so BoxOnly dragging is not affected.

Every subclass has to implement drawingExtents and call fitDrawing in place of fitView. The handler is only called once the panel is built and shown, and the constructor's initial SetView stays unfitted. I still need to check empty or degenerate extents. A test should show that after a pan and zoom, Zoom to Fit puts the canvasBox corners inside the panel and leaves the angles unchanged, and that Top resets the angles and fits the drawing.